Today the drawing code switches Timer1 and AutoRedraw directly on the canvas while it draws, partway through a pass. When a page request draws the LCD, the window never learns what the pass left behind. The drawing should instead report whether it met a blinking run and whether the picture can be kept. The window then sets Timer1 and AutoRedraw from that report once the pass ends, including after a full page request. This matters so that Timer1's next tick comes a whole interval after the drawing.

At present DrawLcd turns Timer1 off on the canvas at the start of each pass. When visibleCharacter meets a blink marker, it turns Timer1 on and AutoRedraw off mid-pass. At the end, AutoRedraw goes back on only if no blink was met. The window hears about this through painter_.onTimer1Changed and reads autoRedraw from the painter. That ties window state to canvas callbacks fired during drawing.

I'll have DrawLcd and Timer1_Timer return a small result, blinking plus keep, and drop the canvas setters. Form1 applies the result after each pass: it stops Timer1 and restarts it only if blinking, and it stores autoRedraw_ itself. Here, RequestOutcome gains an optional drawn result, empty when the fetch failed and nothing was drawn. Command1_Click applies it only when present. The test canvas and the reference request/draw functions need the same return values. Tests should pin down that a page with a blinking run leaves Timer1 on and AutoRedraw off, that a page without one leaves the reverse, and that a failed fetch leaves both unchanged.